In the notes dialog, notes text that contains tab characters is indented far too much, because Qt's default tab stop is 80 pixels. Tabs should indent by roughly four spaces, so that indented notes stay readable in the dialog's narrow, roughly 70-character-wide text area.

CNotesDialog fills m_text with the notes through a cursor, moves the cursor back to the start, and then uses the widget font's QFontMetrics to size the box. The minimum is about 60 average characters wide by 12 lines, and the initial size is 76 by 24. The tab stop distance is never set, so Qt's default of 80 pixels applies. In a view this narrow, a tab-indented line jumps much farther than the author probably meant. Nested tabs can push text far to the right or force early wrapping.

I'll set the tab stop distance from the same metrics object as the sizing, as four times the horizontal advance of a space. That way it scales with the font and DPI instead of being a fixed pixel count. I'm using the space's advance rather than averageCharWidth because a tab is meant to match spaces. With a monospace font the two measures agree anyway. setTabStopDistance takes a qreal, which is available from Qt 5.10; I should check that the project's minimum Qt version is at least that. I'll also update the sizing comment. A test can check that tabStopDistance() equals four space advances in the widget's font.